Every GUI benchmark opens with the same few lines. Each one builds the Qt application, checks for an X server, sometimes sets an application name, and prepares the interface. These copies can drift apart, and a new bench must remember every step in the right order. I want one shared way to start a bench.

Today this bench's main constructs a QApplication, returns 1 when sur_serveur_x() says there is no X server, and then calls preparer_interface() from ui/interface.h. The other benches repeat this sequence. Some of them also call setApplicationName with "Sorbel" or "Gravon", and one does that only after an unrelated X startup step. I plan to fold the sequence into one object, application_banc, in a bench-local header. Its constructor takes argc, argv and an optional application name, and prete() reports whether startup succeeded. A free function cannot do this, because the QApplication has to live for the whole of main's body. Holding it in an object keeps its lifetime tied to main.

This bench sets no name, so it uses the two-argument form. It can drop the ui/interface.h include once nothing else in the file needs it. The Qt include stays. Each bench that passes a name must get exactly the name it set before. The one with the late setApplicationName will now set it earlier, which probably does not matter but needs a look. A check should confirm that prete() is false without an X server and that the bench still exits with 1.